The test sources don't follow the project's formatting style. Some lines, such as the long QCOMPARE in exportDialogFlow, run past the column limit. Other statements are packed onto one line where the formatter would split them. Reformat the tests so that running the formatter produces no changes, without changing any behaviour.

In exportDialogFlow, the final QCOMPARE checks the error text for a missing folder. Its expected QStringList is built by joining a Chinese string literal with the native-separated path, and that line is longer than the formatter allows. The formatter wants the second argument to start right after the first one. When the argument is too long, it breaks at the `+` and aligns the continuation under the first operand inside the list initializer. The comparison stays the same: the same text and the same path through QDir::toNativeSeparators.

I'm applying the formatter's own output instead of re-wrapping by hand. Hand wrapping would likely drift again on the next formatting run. This is whitespace only, so no test logic, expectation or message string changes. The existing tests are the check: they should still compile and pass unchanged. The other test and helper sources get the same treatment so the whole tree stays consistent.